When training results come in from the handheld, the import always treats a row marked "lb(pound)" as pounds. It converts those weights at 0.45 kg per pound for the one-repetition-maximum estimate, and it always reports "Data has transferred to ZUV." That is right for the gym, but Floorly training rows should be estimated from their weights as entered, and the user should be told "Data transferred." The gym's behaviour and wording must stay exactly as they are.

Right now ImportHandheldTraining reads each "11" row's MeasureW. When it equals "lb(pound)", the weights feed the estimate at 0.45 kg per pound, whatever the place. HandheldImportMessage knows only the file kind, so a complete import always gives the same sentence. The training feedback already knows where training happens through look_.place, but neither function receives it, so the place has to be passed in.

I'll add a training::TrainingPlace parameter to both functions, defaulting to Gym. That way existing callers and the nutrition path keep their behaviour without edits. The header will include records_booking.h, where TrainingPlace probably lives. In the import, the pounds test becomes "place is Gym and the unit is lb". Everything else stays as it is: the date check, the blank-as-0 rule, the single unit of work and the removal of PalmTemp. In the message, only the Imported case changes, and only for the training file at Floorly. The NoRows, DateDiffers and Failed texts stay unchanged. The local bool named training would now share its name with the namespace, so I'll rename it trainingFile. The header comments need rewording to describe both places, and importHandheldResults must pass look_.place to both calls.

A test should import a Floorly row whose unit is "lb(pound)", with 100 and 10 repetitions in the first set, and expect maxW to equal the unconverted estimate. It should also check that the Floorly message reads "Data transferred." while the default call still gives "Data has transferred to ZUV." The existing gym tests cover the pound conversion.